The GL end-to-end tests lean on fixed sleeps. They wait 1.5 s for the bouncers to leave their start, 500 ms for a paused frame or for F6 to take effect, and 1 s before checking the 2D presenter's picture. On a slow or loaded machine, such as a sanitizer build, the program may not have drawn enough by then, so the tests fail even though nothing is wrong. I want each wait to last until the window actually shows the state being checked, however slow the frames are, so that the results reflect the program and not the speed of the machine.

Right now the game-starting helper presses Return, waits for the title, then sleeps 1500 ms before it pauses with "p". It sleeps another 500 ms before F12 and polls for a PNG in the screenshots folder for up to 30 s. `capture` sleeps 500 ms and then reads the window. The scanline test presses F6 and calls `capture`, so it simply hopes that half a second brings a frame drawn at the new strength. The without-GLX test sleeps 1 s, grabs one picture and expects more than 200000 background pixels. It then retries up to 100 times at 200 ms for a changed picture. Each of these waits assumes the program keeps some pace, and that assumption is exactly what a sanitizer build or a busy machine breaks.

The fix is to wait on what the window shows, not on the clock. The run already has a `wait_until` helper, which the other tests in this batch are moving to, so I use it everywhere here. That also ties the timeout to the harness, where the hand-written 30 s and 100×200 ms limits lived before. For "the bouncers have left their start" I need something that does not depend on frame rate. I capture repeatedly and count the captures that differ from the previous one, and I go on once more than 20 distinct pictures have been seen. Each change means at least one presented frame, so this is a real lower bound on progress. If it never happens, the failure message is "the game's picture does not move", not a confusing screenshot mismatch later on.

The sleep between "p" and F12 can go. Whether the two keys land in one poll or in two, the machine is paused before the screenshot is written. Waiting for the screenshot becomes a `wait_until` on `first_png`. I ignore its result on purpose, because the existing `shot.empty()` check right after it already reports the failure. I keep the 300 ms pause after the name appears.

The F6 case needs the most care. I want to poll until a frame at 0.8 strength is on screen. But `expect_scanlines` raises `ADD_FAILURE` for each of the first five wrong texels, and calling it inside a polling loop would record failures for every frame that is still at the old strength. So I split the work. `check_scanlines` only measures: it returns the count checked, the count wrong, and a description of the first five wrong texels as a string. `expect_scanlines` turns that result into expectations, and the texel details go into the `EXPECT_EQ` message. The poll then uses `check_scanlines(...).wrong == 0` as its condition.

For this I also need to read the window without the built-in 500 ms sleep, so I move the reading part of `capture` out into `read_window`. After the poll I call `read_window` once more under `ASSERT_TRUE` and run the full expectations on that picture. If the wait timed out, the test still fails with the texel details. The new message building needs `<sstream>`.

In the without-GLX test I poll until the background count passes 200000. I keep the `w * h` assert and the `EXPECT_GT` afterwards, so a timeout still fails with a clear reason. I then poll until a later capture differs from the first one. A test should pin down that the scanline strengths are still exact to within 3 per channel at 0.6 and 0.8, that the screenshot is still the game's source size, and that none of these checks now depends on fixed delays.